This source file's hand-wrapped layout does not match the formatting the rest of the code is moving to. Calls and signatures are broken across lines that now fit on one, and a short helper sits on a single line. I want it laid out the way the project formatter produces, so formatter checks pass and later diffs show only real changes.

The code here is wrapped for a narrower line length. The `makeCharacterListQuery` signature is split after its first parameter, and the `filter.pattern` concatenation in `makeListFilter` breaks after the `+`. `sqlName` is a one-line function body. Under the wider limit the formatter now applies, the first two parameters of the signature fit on one line. It keeps the continuation aligned under the opening parenthesis for `orderClause`. The pattern expression moves whole onto the line after the `=`, and `sqlName` gets its body on its own line. I take exactly what the formatter emits and do not hand-tune it, so the next run leaves the file unchanged.

Nothing about behaviour changes. The LIKE clause, the `%` prefix and suffix chosen by `MatchMode`, and the SELECT text all stay the same, so the existing tests still pin the statement and parameter. The matching declaration in the header needs the same reflow, and the test file's long calls and the `kDefaultOrder` initializer need it too. The check that matters is that the existing tests still pass and the formatter reports no remaining differences.